Two assertions in the CLI test BadOptionsAreRefusedWithAMessage, the ones checking the --shadow and --gradient error messages, are longer than the project's line-length limit. They should be wrapped to fit, so the test file is consistent with the formatting style without changing what is tested.

The test runs the CLI with bad option values and checks the output for the expected refusal message. Most checks fit on one line. The --shadow check, which looks for "--shadow must be sharp, diffuse or none, not 'soft'", and the --gradient check, which looks for "--gradient must be BEGIN,END or BEGIN,END,horizontal", each run past the column limit. This is probably why a formatter or linter flags the file. The --site check just above is already split across lines by moving its streamed output to a continuation line.

For these two, I break after the find(...) argument and put std::string::npos on a continuation line aligned under the first argument, which is the layout a formatter would choose. I leave the message strings as they are so the matched text stays identical. The other lines already fit and need no change. This is a pure reformat with no behaviour change, so the test should still pass exactly as before.